The inner loops of the straight and arc passes call `vmath::sincos` only to get a sine and throw the cosine away. One computes sin(x)/x, and the other computes sg/g with a guard for g == 0. Both loops are hot SIMD code, so the unused cosine work is wasted. We want a sine-only entry point, `vmath::sin`, usable inside those loops over the same |x| ≤ kTrigLimit range. It must keep sine's relative accuracy near its zeros, because the result is divided by a small argument. `sincos` must keep working for callers that need both values.

Today `sincos` reduces x by pi/2. It computes n with the 0x1.8p52 shifter trick, subtracts n times a three-part split of pi/2, and evaluates fdlibm-style minimax polynomials for sin and cos on [-pi/4, pi/4]. It then swaps the two results when n is odd and takes signs from bit 1 of q and of q + 1. A caller that wants only sine still pays for both polynomials and the swap-and-sign logic. Pulling sine alone out of that design is awkward, because which polynomial gives sine depends on the quadrant.

I will reduce by pi instead. Then r lies in [-pi/2, pi/2], sin x = (-1)^n sin r and cos x = (-1)^n cos r, and there is no swap. Sine always comes from the sine polynomial and cosine from the cosine one. The parity of n is the low mantissa bit of the shifted value, since the shifter's ulp is 1. Shifting that bit left by 63 gives a sign mask, so flipping the result is a single XOR. This stays branch-free, which matters inside `#pragma omp simd`. I split the reduction, the two polynomials and the flip into small always-inline helpers in a `detail` namespace, so that `sin` and `sincos` share them.

The interval is wider, so the fdlibm coefficients no longer fit. I use plain Taylor series in z = r² instead. Sine goes up to the 1/21! term and cosine up to 1/22!. On [-pi/2, pi/2] the first term left out is below 2e-18, and the coefficients are exact reciprocals of factorials, so nobody has to trust tabulated constants. The sine is evaluated as r + r·z·p. Near r = 0 it therefore keeps its relative accuracy, and that is the property the division by x and by g depends on. The cosine, 1 + z·p, loses relative accuracy where cos r approaches zero near ±pi/2. The old code returned the sine polynomial there. I will say plainly in the doc comment that cos is accurate to a few units of 1e-16 absolutely. The `sincos` caller in `arcPass` uses cp as a weight on e, so absolute accuracy is probably enough there, but I should still check that.

On range, |x| ≤ 1e6 gives |n| around 3.2e5, under 2^19. pi_1 carries 33 bits, so n·pi_1 is exact and the three-part subtraction stays accurate in the same way as the old pi/2 split. Negative x works because adding n to 1.5·2^52 leaves the parity of n in the low bit whatever the sign of n. For x = 0, r is 0 and sin returns 0, so in `straightPass` d is still 0/0, exactly as it was with s/x. I am not changing that here. `arcPass` keeps its g == 0 guard.

The callers follow directly. `straightPass` computes d as `vmath::sin(x) / x`. `arcPass` gets sg from `vmath::sin(Cg180 * sb)` and keeps `sincos` for psi, where both values are needed. Any other `sincos` users probably deserve a look for places where cosine near its zeros needs relative accuracy.

A test should compare `vmath::sin` and both outputs of `sincos` against the standard library across [-kTrigLimit, kTrigLimit]. It should pin sine's relative error near multiples of pi, including large ones, and cosine's absolute error, with special attention to points near odd multiples of pi/2. It should check signs for negative x and for odd and even n. It should also confirm that sin(x)/x stays close to 1 for tiny nonzero x.